The main window has an Import entry in the file menu and a Help entry in the help menu, and both are wired directly inside the window. Import sits disabled and does nothing. The actions that work on the open bookings as a whole, and on the program itself, should have one owner outside the window. That keeps the window lean and lets tests reach those actions.

Today TMainForm builds AImport and AHelp itself in BuildActions. AImport is created, added to the file menu between separators, and kept in the "later" list that disables it. AHelp gets the HelpContents shortcut and a Guarded call to ShowHelp, and it sits first in the help menu. Every new whole-set action would grow this header and the constructor further. So I am moving these into a separate TMainFormActions object. It is only forward-declared here and reached through an Actions() accessor, like Printing(). The form creates it at the end of the constructor, after the datamod and assets are ready, hands it the form, fDatamod and fAssets, and deletes it first in the destructor, before the listeners are taken down.

The new class probably has to put Import and Help back into the file and help menus itself. Since the form's BuildMenus runs before it exists, where those entries land in the menus needs a check. Tests should check that Help still opens with its shortcut and that Import appears exactly once. They should also check that destroying the form does not touch a freed actions object.